Today the host can only load a plug-in from an explicit DLL path, or fall back to zezo_daduz.dll beside the executable. It cannot test the plug-in a browser would actually pick for a MIME type. Users should be able to name a MIME type with --type, for both --info and page runs, and have the host find and load the plug-in registered for it, as a browser does.

RunInfo currently gets its path from ResolvePluginPath(options.pluginPath). It prints that path and checks that the file exists. It then takes the MIME type from options.mimeType, or failing that from the version resource. The options now carry a discoverType string, so the path choice has to respect it. I am moving both RunInfo and RunPage onto a shared ChoosePluginFile in plugin_discovery.h. I don't want to duplicate the lookup in each entry point. The helper returns the path, and may also return the type it found the plug-in under. It can fail with a message, and in that case RunInfo prints the error to stderr and returns kHostInput before touching the file. I pass true for info mode and false for page mode. My guess is the flag controls how much the search reports, but I still need to check what it does inside the helper. The error string is now declared early, because the helper fills it.

The MIME precedence becomes: an explicit --mime wins, then the discovered type, then the version resource's MIMEType. This way, a plug-in found through a type is embedded under that same type. The existence check stays as it is. Tests should pin down that precedence and that a failed lookup gives kHostInput. They should also check that the plain default path still resolves when neither --plugin nor --type is given.